When PostgreSQL is unreachable or hangs, Pool::Acquire waits as long as the caller's context allows, so requests pile up instead of failing fast. Acquire needs a configurable upper bound on waiting for a connection, opening one included. Running out of that bound should return an error that callers can tell apart from their own context's cancellation.

Today Pool::Acquire just calls impl_->acquire(c), and the only bound is the caller's context. While the server is down, every request sits until its own deadline, if it has one at all. I'll add a duration to PoolConfig, AcquireTimeout, where zero keeps the current behaviour. Acquire will wrap the caller's context in ctx::WithTimeout with a scoped cancel. That way the bound covers both waiting for an idle connection and dialing a new one, and it needs no new timeout logic inside the acquire path. I'm deriving a context rather than adding a separate timer because the derived context still lets the caller's earlier deadline win.

I'll export a sentinel, ErrAcquireTimeout, for the failure. It is used only when the derived context failed and the caller's own context did not, so caller cancellation still surfaces unchanged. The header declaration needs its definition in the implementation file, and the registry config probably has to fill PoolConfig from its own AcquireTimeout.

Tests should pin down four things:
- zero means no bound;
- a short bound against a full pool fails with ErrAcquireTimeout;
- a caller deadline that fires first does not produce that error;
- a successful acquire is unaffected.